Every file the media player opens today costs a fresh sound-card device, and the old device is closed on the spot. Closing a device blocks the UI thread for about a tenth of a second. Verse-by-verse recitation opens one file after another, so these stalls stack up and the app feels sluggish. The device should stay open across files that share a format, and a device that no longer fits should be closed without holding up the UI. Separately, a recitation that is already playing needs a way to move where its play ends.

Right now `Open` calls `Close`, which ends play and resets both `output_` and `audio_`. It then decodes the new file and calls `TSdlOutput::Open`, falling back to a `TSilentClock` when that returns null. So every file tears down the SDL device and opens a new one, and the comment I am adding explains the cost: closing the device blocks for about a tenth of a second. I will split the teardown. `ReleaseAudio` ends play, marks the player not ready and drops the samples but keeps the output. `Close` still drops both. The order matters because the old samples have to go before the new ones are decoded, so two files are never in memory at once. The output is already halted by then, so it reads nothing in the meantime.

In `PointOutputAt`, if the existing output `Fits` the new audio, I call `Use` on it. For SDL that means pausing, repointing at the new samples, and zeroing the cursor and end. Otherwise I open the new output first and only then hand the old one to a background closer. I chose that over closing it synchronously before the open because a synchronous close brings the stall straight back. For SDL, `Fits` compares sample rate and channels. For the silent clock it compares sample rate only. `TSdlOutput` has to cache both values, because `audio_` becomes a pointer that changes. In the header, `closer_` is declared before the audio and output, so it is destroyed after them. The new `MovePlayEnd` does nothing unless the player is playing; otherwise it clamps the new end and forwards it to `MoveEnd`.

Tests should check several things. A same-format reopen keeps the device and plays from frame 0. A format change closes the old device off-thread, only after the new one is open. `MovePlayEnd` is ignored when not playing. A silent clock that has already passed its end stays there.